All the project's headers sit in one flat directory, so the platform-level path and stat helpers are mixed in with the copy/transfer logic. We want them grouped into platform and transfer areas, and the includes should say which area each header belongs to. That keeps layering visible and stops name clashes.

This file copies a single item, and whole folders recursively, relative to folder descriptors. Right now it includes every project header by bare name: cancelflag, chunkcopier, copylog, directoryreader, entryref, fileoperations, metadata, pathcodec, posixpath, sourceremoval, statat, treeremoval. Once the headers move into subdirectories, those bare includes only resolve if every subdirectory is on the include path, and that would undo the point of the grouping. So I qualify each include with its area. pathcodec, posixpath and statat are low-level OS and path helpers and go under platform/. The copy machinery goes under transfer/. I also re-sort the list so it groups by directory.

This change has to land together with the actual file moves. The include roots in the build configuration probably need updating so that the parent directory resolves, and every other translation unit and header that includes these names needs the same prefixing. Nothing in behaviour changes, so the real test is a clean build. It would also be worth checking that no stale copy of a header is left at the old location and picked up by accident.